On PostgreSQL, every workstation's report connection logs in as the same report role. PostgreSQL lets a session signal other sessions of its own role, so SQL run from one workstation's report can cancel the running statement of another workstation's report, or end its session outright. Report SQL should be unable to cancel or end any other report session: the attempt should fail with an error naming the function it called, and the other report should read on with its session unchanged. The working role's own cancelling must keep working.

Today the report role is kept from writing, but a read-only SELECT can still call pg_cancel_backend or pg_terminate_backend. Being read-only does not cover this, because signalling a backend is not a write. Since all report connections share the one role, PostgreSQL's rule that a role may signal its own sessions puts every workstation's report within reach of every other. I need to take these two functions away from the report role, probably in the role setup in roles.sql, so that calling either one fails with an error naming it. The working role must stay untouched, because it may still need to cancel.

The test runs on PostgreSQL only and skips SQLite, which has no report role. It opens two connections as ward_report with readOnly set and a short statement timeout, and reads the second session's pg_backend_pid. Then, for each of the two functions, it calls that function from the first session with the second session's pid, passing the pid as a bound parameter cast to INTEGER. It expects the error text to contain the function's name. After each attempt the first session must be rolled back, since a failed statement leaves its transaction aborted. The test then checks that the other session still answers with the same pid, which shows it was neither ended nor replaced.

One edge needs care: the statement has to be sound, so that the failure comes from the role and not from a malformed call. The same pg_cancel_backend SELECT should therefore return true when run from the working connection. The target is an idle session, so the cancel does nothing to it, and its pid must read the same afterwards.